On a Linux machine with no sound card, starting the game fills standard error with ALSA's own complaints about every device it fails to probe, eight lines or more. After that comes the game's own single notice that the sound device could not be opened. The game already runs silently and correctly without a device, so the ALSA noise only clutters the terminal and hides real messages. When no sound device can be opened, the user should see exactly one line saying so and nothing else. A test should hold this in place, including the ALSA case.

Today the no-device test forces SDL_AUDIODRIVER to a name that does not exist. It captures stderr while an SdlAudio, a MediaDevice and a SoundEffects are built and used. It then checks that "the sound device could not be opened" appears once, by searching again after the first hit. That driver fails inside SDL before ALSA is touched, so the test never sees the real-world case. When SDL picks ALSA and there is no card, ALSA's library writes its own error for each failed probe straight to stderr. The game's one-line message ends up buried under those lines, and the current test cannot notice this.

The fix belongs in the SdlAudio constructor. It sets a no-op ALSA error handler with snd_lib_error_set_handler before SDL opens anything, so ALSA's library has nowhere to print. I considered redirecting or filtering stderr around the device open instead. That would be racy and would also swallow our own messages, whereas ALSA's handler hook is the intended way to do this. The constructor is where SDL hints are already set, so the call fits there. It does mean linking against libasound and including its header, and the build files probably need a look for that dependency.

The test should run two cases in a loop. The first keeps the nonexistent driver, with AUDIODEV cleared. The second forces SDL_AUDIODRIVER=alsa with AUDIODEV set to a card that surely is not there, hw:97, so that ALSA itself fails and would normally be noisy. Each case captures stderr around the same conversation and the same two effect plays. The stronger check is that the captured text contains the message and has exactly one newline in total. Only one newline rules out stray lines from any layer, not just a repeat of our own. The driver name goes into every failure message and into the Converse label, so the reader can tell which case broke. std::count needs the algorithm header.

For edge cases: on a machine where ALSA is not compiled into SDL, the alsa case still fails to open, so Ready() stays false. AUDIODEV is process-wide state and has to be unset at the end so later tests are not affected. SDL_AUDIODRIVER was already left set before this change, and I am keeping that behaviour as it is.